The pcap monitor assumes every captured frame is Ethernet. Captures from adapters or files with other link types, such as Linux cooked capture, are misread. It should accept and decode any link type the decoder knows. On links without hardware addresses, it should still tell sent traffic from received traffic by using the configured local address.

Today TMonitorPcap::AcceptRecord passes every record to AcceptFrame with only the frame, wire length, time and adapter MAC. The pipeline therefore reads bytes 12–13 as the EtherType and decides direction by comparing the source MAC with the adapter's MAC. Addr is trimmed in PrepareStart but otherwise unused. Each record now carries its own LinkType, because pcapng interfaces can differ. The pipeline's AcceptFrame takes a link type, and the pipeline has a LocalAddress for links with no MACs. I need to forward record.LinkType and fill LocalAddress in PrepareStart, next to NumericMask.

I parse Addr the same way as AddrMask: empty gives 0, which means no frame is ever counted as sent by address. I keep the header comment on Addr in step with this. The other caller, the replay reader, forwards the link type the same way. Tests should pin three things: a non-MAC frame from an address sharing the first three octets of Addr counts as outbound; an empty Addr never counts a frame as outbound by address; Ethernet frames still use the adapter MAC.